Every order dialog (foreign-currency transfer, transfer, internal transfer, standing order, direct debit) sets up its window name, title and fixed width the same way, and builds its "save to outbox"/"save under Geplant" gear-menu switch with near-identical code. The copies can drift apart. The wish is to keep behaviour unchanged while each dialog states only what differs, so all dialogs stay consistent.

Right now each constructor, FremdwaehrungFenster's among them, calls the bare Auftragsdialog(parent) and then sets objectName, windowTitle and setFixedWidth(breite) itself. In baueMenue each dialog checks hatVorlage(), adds a checkable action, and connects toggled so it writes a bool on the model and calls geaendert(). The only things that change from dialog to dialog are the label text and which model member gets written (inAusgangskorb or inGeplant). I'll pass the name, title and width to the Auftragsdialog constructor. For the switch I'll add a template helper next to bindeVorlagenEintrag that takes a pointer-to-member bool. A lambda per dialog would be the other option, but it brings back the boilerplate.

The helper must still return null when the order was handed in, because m_ausgangskorb and m_geplant are probably checked later. UeberweisungFenster adds a separator only inside that branch, so it needs an explicit null check there. Tests should check three things. For a new order the switch exists and toggling it sets the flag. For an order that was handed in, no switch appears. The window title and object name stay the same.